The upload-log tests carry more ceremony than they need. They spell out helper namespaces that the shared test support already makes available, keep a reload helper only to start from an empty log, and split one scenario across two tests that each rebuild the log. Some checks are also split where one would read better. I want this file trimmed to match the leaner style the other test files are moving to, with the same behaviour covered. I also want one gap closed: the test should show that the early adds leave the log unmodified, before later steps set the flag.

Right now the fixture UploadLog has two statics. Load writes text to UploadLogPath with test_support::WriteFile and calls Reload. Reload destroys theLog in place, constructs a new OrvexLog and asserts that ReadLogFile succeeds. Two tests call Reload directly just to get an empty log from a missing file: the status test and UserTotalsWeighSpeedByTime. The file also has a using-declaration for test_support::FileText, and it qualifies test_support::kDirectoryOpenErrno by hand. The shared support headers are dropping that qualification, and the e2e header now pulls in test_files wholesale. So the names can be used bare here too, and I'm assuming the fixture or the support header puts them in scope.

I'm folding Reload into Load. Load is the only caller left once the two direct callers change. For the empty-log start, I call theLog.ReadLogFile(UploadLogPath) directly and assert on it. The comment still says a missing file reads as an empty log. There is a catch. Without the destroy-and-rebuild, this relies on theLog being fresh when the test begins, or on ReadLogFile fully resetting the state. I still need to check what ReleaseDirTest or the fixture does between tests. If neither resets it, records left by an earlier test would leak in.

Next, I merge the speed test into the status test and rename it to cover all three claims. The comment gains the rule that a user's speed is total size over total time. The merged test continues after RemoveRecord leaves one record. It then adds "a", "b" and "c" for joe and "Joe", and checks the totals. I need to confirm that the one remaining record doesn't count toward joe's totals, because that would shift the expected speed and size. The old test started from an empty log, so this is the one real risk of the merge.

I also add a new check. After the first batch of AddWithCheck calls, theLog.modified should be false. These are the calls where 'F' and 'S' stay put and "x.bad" resolves to x. The test already expects modified to be true after later steps. Checking it earlier pins down that the flag is set by those later steps and not by the first adds, which is what decides whether a save is needed. I should check that this holds for every call in that batch before relying on it.

The rest are small cleanups. In LinesReadBackExactlyAsWritten, I move the Settings call below the loop that builds garbage, so the config sits next to the Load it affects. The test's meaning doesn't change. In AFailedSaveAtAnyStepKeepsThePreviousLog, I join the two checks in each fault iteration into one: the log text followed by the .tmp text must equal previous followed by "<absent>". In theory a concatenated compare could accept a different split between the two files. But "<absent>" is the fixed marker for a missing file, so a stray .tmp would have to mimic it exactly. The failure message also shows both files together. The expected message in the unreadable-log test drops its namespace prefix and fits on one line.

These tests should still cover everything they did before. Good lines read back byte for byte and bad ones are skipped. Status moves only from 'N'. Bad names resolve to their file. A user's speed is weighted by time. An unreadable log stops the run with the listed messages. A failed save at any step keeps the old log and leaves no temporary file. The test now also shows that modified stays clear until a real change is made.